The decoder still locks onto false first headers. It accepts a candidate sync word once one matching frame header sits where that frame would end. Embedded pictures in tags, stray bytes, and the frames of MPEG 2.5 streams (which this decoder does not read) now and then contain two such words in a row, so a bogus pair passes. Decoding then starts at garbage or picks the wrong stream parameters. The first header should be accepted only on stronger evidence of a real run of frames. Genuine very short files, whose audio ends after a frame or two, must still decode.

Right now `find_first_header` takes a word whose fields are usable (and whose frequency field is not the reserved value 3). It computes where the frame ends using `frame_length`. It returns true if that spot is exactly `audio_end()`, or if the four bytes peeked there form a header of the same kind. "Same kind" means equal under mask 0xFFFE0C00, with usable fields, and agreeing on whether the channel mode is mono (0xC0). One lucky follower is all it takes. A random header-like word followed by another at the right distance is uncommon but real, especially in picture data and in MPEG 2.5 material.

I want to require two consecutive matching followers. I'll pull the kind comparison into its own helper and walk two frames forward in a small loop, adding each follower's own `frame_length` to reach the next position. Reaching `audio_end()` exactly at either step still counts as success, so a file with one or two frames keeps working. The other edge case is a failed peek. On the first step that stays a rejection, as it is today. On the second step, I accept only when the audio ends before a whole four-byte header could fit there. That covers a final frame followed by a short tail. A peek failing for any other reason still rejects. A mismatch at either step rejects.

Tests should cover the following:
- A lone valid-looking header with one matching follower and then garbage is now skipped.
- A run of three frames is found.
- A two-frame file ending exactly at `audio_end` is accepted.
- A single frame ending at `audio_end` is accepted.
- Two frames followed by fewer than four trailing bytes are accepted.

Existing callers keep the same interface, so probably nothing else needs changing, though I should check whether other tests depend on the old single-follower acceptance.